Texts that differ only in a macro call's arguments can share one compiled shape, but the checks on those shapes look only at plain names. A call's arguments and the instance name made from the call are never compared, so if one text's shape is reused for another, nobody would notice the wrong arguments or instance name being carried over. I want a call's arguments to be matched like names, so such texts can share a shape and still each evaluate as the parser would. I also want the differential tests to cover calls with one and several arguments, respaced arguments, and near misses.

Today the table builder's `shape_of` matches only `KOVA_SYN_NAME` steps against where their token sits in the text, using `name_at` indexed by how many names have been seen so far. For a `KOVA_SYN_MACRO_CALL` step it simply copies the macro text, the argument text and the instance text into the shape's characters as fixed strings. The test helper `name_texts` collects only name steps, joined by commas. So the tests can compare names between a reused shape and a fresh parse, but nothing compares what a call step reads as its arguments or instance name.

The builder side will make a call's arguments a matched place. The argument text starts one character after the macro's token. It is matched only when it is written exactly as the grammar joins the arguments. The instance name is derived from the call and is never matched. The compile output vector then has to hold a token offset for calls as well as for names, consumed in step order. That is why it becomes `token_at` with its own counter rather than indexing by `names.size()`. In this file I extend `name_texts` to append `call_text` and `instance_text` for call steps. Argument lists such as `WIDTH,DEPTH` contain commas, so I switch the separator to a space. With commas, two different step sequences could produce the same string.

The tricky cases are about spacing and boundaries. `BYTES(WIDTH,DEPTH)` and `BYTES(DEPTH,WIDTH)` should share a shape with swapped arguments. `BYTES( WIDTH)` and `BYTES(WIDTH, DEPTH)` differ from the joined form, so they must still evaluate correctly, probably through an unmatched argument. `bytes(WIDTH)` checks that case is not folded. `HALF(WIDTH) + WIDTH` mixes a call with a later name, which exercises the shared token counter. Some texts must miss a stored shape: `BYTES(WIDTH,DEPTHS)`, a trailing space after the call, `BYTES(WIDTH ,DEPTH)`, and the chained `BYTES(DEPTH)(WIDTH)`.

The test should pin down two things. Every present text must give the same evaluation and the same names, arguments and instance names as the parser, in both the 16-bit table and the larger one. Every absent text must not be found. The existing absent case `BYTES(ADDR)` stays as it is. I still need to look at how the reader rebuilds a call's instance name from matched arguments, to confirm it agrees with the parser.